Lookups by offset in a large dense string table are slower than they should be. Every find, lower_bound and count makes an out-of-line call, and once the index is built it can still walk through a stretch of records that covers 64 bytes of offsets. These lookups sit on hot paths for tables read from files or merged, so the cost adds up. I want offset lookups on those tables to reach the right entry in fewer steps and with less call overhead. Results must not change.

Today `position` and `find` live out of line. On each call `position` checks `cStretched`. If the index is not built and `dense()` holds, it calls `buildStretches`. Otherwise it falls back to `std::lower_bound` over `cEntries`. With the stretch table in place, it takes `offset >> kStretchBits`, returns `cEntries.size()` past the last stretch, and otherwise starts at `cStretchStart[stretch]` and steps forward while the entry offset is below the key. With `kStretchBits` at 6, each stretch spans 64 bytes of offsets, so the walk can pass over several entries. The dense check is also repeated on the cold path of every call.

I plan two things. First, lower `kStretchBits` to 4, so the walk covers 16 bytes and is usually a step or two. The cost is a stretch table about four times longer, which I accept because the table is kept only for large dense tables. Second, move the built-index path of `position`, and `find` itself, into the class so the compiler can inline the common case. The unbuilt case goes to a new out-of-line `searchPosition`. It builds the stretches when `dense()` holds and then calls `position` again; otherwise it does the binary search. That recursion is only sound if `buildStretches` always leaves `cStretched` set for a dense table, so I need to check that. I also need to check that `extendStretches`, `upper_bound` and `dropIndex` rely only on `kStretchBits` and not on a hard-coded 64. The file's header comment has to say 16 bytes.

Tests should compare find, lower_bound and count on both sides of stretch boundaries (offsets 15, 16, 17) and past the last stretch against a plain search. They should cover a table below `kStretchMinEntries`, a table whose index was extended by appends, and a table whose index was dropped by an insert in place.